When a folder is opened and the file-scan list matches, the scan that decides whether to open the scan window runs synchronously, so the UI blocks on large folders and the user cannot stop it. The scan should run in the background beside the window, show its own "正在扫描..." progress box (which a quick scan closes before it appears), and be cancellable from that box's 取消. A cancelled scan should open no scan window and leave no progress box showing. An uncancelled scan should still open the window with its results, as it does today.

Today, going to a folder runs the file-scan check inline. By the time goToFolder returns, the scan window has already been decided and opened, so the test helper scanOn only calls goToFolder and reads back what the window listed. The delete test expects just one progress text, "正在删除...", because the scan never had a progress box of its own.

I want the scan to become a window job, reachable through core::windowJobs(window).running(), that reports progress as "正在扫描..." and honours cancel. When the job ends it should queue the call that opens the scan window, not open it directly from inside the job. That way a cancel can cleanly decide that nothing opens, and the window never appears in the middle of the job's teardown. The other option, opening the window synchronously once a background scan finishes, would tie window creation to the worker's completion path. Queuing keeps it on the event loop like every other UI action.

The tests follow from this. In scanOn I need to call settle() to wait for the job, then QCoreApplication::processEvents() to run the queued open, before I return what was listed. The delete test's progress expectation becomes {"正在扫描...", "正在删除..."}. The scan box does get recorded as shown, even though a quick scan would close it before it became visible to a user, and the comment there should say so.

I also need a new test for the cancel path. It enables FSLScanPart, sets the scan list to "setup", and starts from the "empty" folder so the next navigation is a real change. It replaces runScanWindow with a flag and navigates to the folder. It then grabs the running job, asserts it is non-null, cancels it, settles and processes events. The expectations are that the window never opened and that no progress box remains shown. To show that the cancel was what stopped it, the test goes back to "empty" and runs scanOn(folder) again, expecting {"setup.exe"}. Going back first matters, because re-entering the same folder might not trigger a scan at all.